Several server tests need the same two helpers: a raw client with a whole request that must still get its answer while other clients dribble theirs, and the start of a Python TLS peer script. Each lives inside a single test file today. Coming tests of dribbled TLS heads and bodies also need them, so they should be shared. The peer's read should also return what it has, not raise, when the server closes, resets or times out a connection.

Today `WholeRequestAnswered` is defined in one test file, next to the hostile-client tests. It sets a 120-second `SO_RCVTIMEO` on the `RawClient` socket before it sends `GET /a.txt` and waits for "\r\n\r\nA". The Python TLS prelude (`connect`, `answer`) sits inline in `DribbledBodiesLeaveThePoolToWholeRequests`. The server now parks TLS heads and bodies and cuts a request past its out-time to the millisecond, so more tests will want both pieces. I'll move them into the shared header beside `RawClient` and `ListenLoopback`, as an inline function and an inline raw-string constant. The TLS test then streams `kTlsPeer` followed by its own script body.

The moved helper drops its own receive guard. I still need to check that `RawClient` or `ReadAnswer` bounds the wait on its own, so a hang cannot stall the suite. In `answer` I'll catch `OSError` around the loop. A peer whose connection the server resets or cuts at the deadline, or whose 120-second socket timeout fires, then gets back the bytes it collected instead of a traceback. Tests can then assert on an empty or partial answer. The old call site has to lose its inline prelude, and the hostile tests must still find the helper through the header.